Two test helpers, the integration test server and the fake service, each set up and tear down their own HTTPS loopback server with the test CA's certificate, a thread and a port. The duplicated setup should live in one place. Each helper should still stop its server before the state its handlers touch is destroyed.

Today TestServer and Service each hold an httplib::SSLServer, a port and a std::thread. Each builds the server from process_test_ca()'s certificate and key, sets a keep-alive timeout of 1, and calls serve_on_loopback. Each also has its own destructor that calls stop() and join(). I want to pull that into a small owning type in the loopback header, LoopbackHttps. It would own the server, the thread and the port, expose server() for routes, and provide start() and base_url(). Its destructor stops the server and joins the thread only if the thread is joinable, so a start that throws is handled.

Dropping the hand-written destructors changes destruction order. Members are destroyed in reverse order of declaration. So the https_ member has to be declared last: then it stops before mutex_, requests_ and the other state that the handlers capture through this are destroyed. I'll comment that at the member.

TestServer keeps set_tcp_nodelay itself. raw() now forwards to https_.server(). Both .cpp files drop their destructors and call https_.start() at the end of their constructors.

Tests should show that each helper still answers on its base URL, and that destroying a helper while a client is connected does not hang or crash.